An index object's search and its slice readers write through raw addresses taken from the index's arrays: starts, lengths, the range cache, the bounds row and the sorted-chunk buffer. The object does not keep those arrays alive and does not check them again. If the index drops or replaces one of these arrays, or if a replacement has the wrong dtype, size or layout, later reads and writes land in freed memory or past the end of a buffer. Every write should go into a live array of the right shape and type, and anything else should be refused with a clear error.

Today the index object stores only borrowed data pointers for starts and lengths, and a rvcache pointer holding (min, max) per slice. Beside them it keeps byte sizes (st_nbytes, ln_nbytes, rv_nbytes) and an itemsize, which the search checks slices against. Nothing holds a reference to the arrays behind those pointers. The bounds-row and sorted-chunk pointers are cleared in tp_clear, but g_read_sorted_slice and get_lru_bounds still write through rbuflb and rbufbc without checking what the attributes currently hold. So a pointer can outlive its array, and a recorded size or itemsize can drift from the real one.

I'll have the object own starts, lengths and rvcache, using nullptr until the index is prepared. They get cleared in dealloc and clear, visited in traverse, and clear also nulls every raw pointer. I'll drop the stored byte sizes and itemsize. Instead, right before each use, the buffer is validated against a spec from buffer.hpp (name, writeability, NumPy type, item count), and the address is re-read from the array it was just checked against. Re-reading is better than tracking sizes because it stays correct even when Python code swaps an attribute.

For the HDF5 reads, the spec comes from a new elements_of helper. When the memory type is a plain native number, it requires the matching NumPy type. Otherwise it requires elements of the same size, and never objects. Either way the array must be writeable and C-contiguous. The search also has to check that the caches' itemsize and slot_width match the buffers.

Tests should cover three cases. A search on an unprepared index raises ValueError. Replacing starts with a too-short or wrong-dtype array is refused. Dropping an array and then searching fails cleanly rather than crashing.